Several test files each capture log output in their own way. There is a uaLogCapture helper, a local CapturedLog class in the preferences tests, and a static, mutex-guarded list in the appliance fixture. This duplication makes log assertions inconsistent across tests. The tests should share one log-capture helper with a single interface.

Right now the central-binding test holds a uaLogCapture member. It checks lines with has(level, text) and goes through every captured line with taken() to make sure no fingerprint ("FP-") shows up. Elsewhere, the preferences tests set up their own listener through oxInfoLog::addListener at level 7 and read entries(). The appliance fixture keeps static storage behind its own lock, and its static functions logLines, clearLog, logged and loggedAnywhere read that storage. Every one of these does the same job.

I'm going to fold them into a single oxtest::LogCapture, declared in oxLogCapture.h, with lines(), clear(), has() and contains(). In this file the only changes are the include, the member type, and renaming taken() to lines(). The has(2, "10.1.2.3:5000") check keeps the same shape. lines() has to return (level, text) pairs so that .second still works.

The appliance fixture notes that other threads log too. So I still need to confirm that the shared capture locks its storage the way the old fixture did, and whether lines() returns a copy. Either way, iterating it here needs to be safe.